Zip records are currently handled as loose fields and raw byte strings. Writing goes through free encode functions that take a pile of positional arguments. Reading pulls values out of a stored central header by fixed byte offsets. A kept entry's offset is changed by patching bytes in place. This is easy to get wrong and hard to read. The reader, the writer and the tests should all describe local headers, central headers and end records in one readable, named way.

Right now a test that builds a hostile archive fills in a zip::EntryFields. It then calls EncodeLocalHeader, and EncodeCentralHeader with unnamed arguments (0, 32, 0). For the end record it calls EncodeEndRecord with a count, a size, an offset and a comment. It computes the directory offset by hand as LocalHeaderSize plus the name length plus the claimed compressed size. The writer uses the same free functions. On the read side, OldEntry keeps the raw centralHeader plus copies of storedName, dosDateTime, crc and size. The plan step re-reads flags, method, crc and sizes through byte-offset constants. Opening re-reads the local header to find where the data start. A kept entry's offset is rewritten with Put32 at CentralOffsetField. Every place knows the layout separately.

I am replacing all of this with record types that know their own encoding. LocalHeader has Encode and Length. A CentralHeader is built from a LocalHeader and has named internalAttributes, externalAttributes and localOffset. EndRecord has entries, entriesOnDisk, directorySize, directoryOffset and comment. OldEntry then holds a parsed CentralHeader and a precomputed dataStart. This lets the encryption flags and the field offsets live in one place. The test changes with it. Its external attributes of 32 become a named field. The directory offset comes from header.Length() plus the claimed size. The entry counts are set explicitly. The test must still pin the same thing: a central directory that states an inflated compressed size must not make opening take more memory than the entries inflate to. So the bytes it writes have to stay equivalent to the old ones.